The link tests carry more machinery than they need. One GUI test starts its own thread and drives Qt's private window-system interface to land a second Connect click while a slow daemon holds up the client list. This duplicates the slow-daemon restore walk, which already waits through that delay. The daemon request test also links against crypt for a password case. I want a double click on Connect during a slow exchange still checked, but inside the existing walk, and the request test and its header kept to what they cover.

The standalone double-click test edits slow-daemon.ini so the list arrives 5 s late. A std::thread sleeps 3000 ms and then pushes press and release events through QWindowSystemInterface with asynchronous delivery. That is what pulls in qpa/qwindowsysteminterface.h and <thread>. The test then asserts that no REQUEST DISCONNECT was sent and that there was exactly one REQUEST HELLO. The restore walk already blocks on the same slow Connect, with the list coming after the 10-second deadline. I will fire the second click there from a QTimer::singleShot at 3000 ms using QTest::mouseClick on the button's centre. It stays on the GUI thread, and I also record whether connectButton was enabled at that moment. That timer only fires if the window's event loop keeps running during the wait, which the walk already requires with its 100 ms pause check.

After the first Connect goes idle, the walk should assert three things: the button was disabled when the second click came, there is no REQUEST DISCONNECT, and there is exactly one REQUEST HELLO. Its header comment should also mention the second click. With the standalone test gone, the thread and window-system includes can go from that file. isLinkThread looks unused after this, but I still need to search the project for other callers before dropping it.

In the daemon request test I am dropping the passwords slot along with <crypt.h>, which only it used. The header comment no longer lists the password hash. That slot checked that the daemon accepts the right password and refuses a wrong one. It also checked the exact SV KEY PASSWORD and SV KEY CLIENT PASSWORD request texts and the two "Wrong password" errors. I still need to look at whether those checks are covered elsewhere before relying on their removal.